The check for whether a folder is marked append-only is private to the file-replacement code, yet other code that creates files in a held-open folder, probably including the dump tool's temporary copy, needs the same answer. One shared test is wanted so both give the same answer. The replacement behaviour must stay as it is: refuse with EPERM and report the folder.

Today `TReplace::Create` asks a file-local `FolderAppendOnly` helper. It opens "." relative to the folder descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, reads the inode flags with FS_IOC_GETFLAGS and tests FS_APPEND_FL. Any failure, whether the open or an ioctl on a filesystem without flags, counts as "not append-only". I will drop this copy and call the shared `MarkedAppendOnly` with the same folder descriptor. A second private copy elsewhere would drift. The <linux/fs.h> and <sys/ioctl.h> includes were there only for that helper, so they go too. I still need to confirm that nothing else in this file uses them.

The call site stays the same. `takesNoNewFile` is set to `replacing` and the failure is EPERM with "its folder is marked as only to be added to". I need to check that `MarkedAppendOnly` reads the flags of the folder itself, not a name inside it. It must also treat an ioctl error as false, or folders on filesystems without flags would suddenly be refused. A test should set +a on a folder, which needs the right capability. Replacing an existing regular file there must fail with EPERM and set `takesNoNewFile`. Creating a new name must leave it false. A folder without the flag must proceed as before.